The daemon can hang on its way out when something leaves the main run path, because it waits for the signal-handling background task to finish even though that task may never return. Shutdown should never wait on background tasks. Only `_exit` ends the process.

Right now startBackgroundTasks hands back the std::jthread from StartSignalTask, and RunDaemon keeps it as a local. The daily market-data task is already detached because it has no stop signal. The signal task is treated differently. If RunDaemon's scope unwinds, for example through an exception from recoverSimulations or runBooking, or a plain return, the jthread destructor requests stop and joins. The signal task is probably blocked waiting for a signal it may never get, and its work is over after the first SIGINT or SIGTERM anyway, so that join can stall the exit.

The daemon ends through _exit, which waits for no thread, so keeping a handle buys nothing. I'll detach the signal task next to DownloadDaily and make startBackgroundTasks return void. The comment will say why neither task is joined. StartSignalTask's signature and its callers still need a look. A test should check that the daemon exits promptly after SIGTERM and when runBooking returns or throws.